The customer register gets ids wrong where spellings differ only in letter case. If the register holds both "øst" and "ØST", the look-up merges them into one customer, and a day import files both under one key. Each id sought during an import is also a separate trip to the register, which is slow for large files. An exact spelling should win over a caseless match, and a caseless match should still be found where no exact one exists. A column that the database lacks should be reported once. The rest of the row should still be written rather than the whole row failing.

Today the register spelling of an id comes from a look-up that trims the id and uses the key's own comparison, which folds A to Z. For other letters it compares with case ignored in every alphabet (CaselessId). It returns whichever row matches. It never prefers a row spelled exactly as asked, so a register holding "øst" and "ØST" hands back one of them for both. The day writer then makes things worse: it keys its known customers by the folded id, so the two spellings share one entry and one set of days. That breaks the promise that "øst" and "ØST" are one customer only when the register has just one of them.

The rule I want is one rule, used everywhere. The exact spelling wins. Otherwise the first row whose id equals the sought one with case ignored is used. Otherwise the trimmed id stands. RegisterSpelling should keep its signature and be built on that rule, so its callers are unaffected. For imports I need something that keeps state, because asking the database separately for every customer, and for non-ASCII ids folding the whole register each time, scales badly. So each id is one query by the key's comparison, and among the rows it returns an exact spelling wins. Only an id with letters beyond ASCII goes on to a caseless comparison. The register ids holding such letters are read and folded once per index and kept in a hash from CaselessId to the first row. Rows the import writes itself must be added to that hash, or a later id spelled differently would miss them. When the database is keyed by ALIAS, the look-up should carry the row's ALIAS too, so the writer needs no second query.

On top of that index I want a register object for an import run. It finds ids, gives the spelling, and hands out new ALIAS values. It reads the largest ALIAS once, at the first new customer, and counts on from there. That works because the import's own rows are the only ones added meanwhile. It also writes the row the way updatesinglecustinfo does. It reads the SINGLECUSTINFO catalog once, so it can drop a column the database lacks instead of letting the whole statement fail. It reports "Error in updatesinglecustinfo: " with the reason once per column and register, and writes the other columns. If the catalog shows no such table at all, the statements should fail with the database's own reason.

The writers in the other file need matching changes. WriteRegister should throw instead of reporting, and it should skip the update when nothing is left to write. UpdateSingleCustRegisterByEan goes on writing the fields the database has. UpdateSingleCustRegister stores nothing and returns false when a column is missing, and its comment must say so. WriteSingleCustInfo still throws DbError for real failures but only reports a missing column and passes over it.

In the day writer I key known customers by the trimmed id as given, and share an entry between ids that resolve to the same register spelling. Registration then goes through the register object in both alias and non-alias modes. That probably lets the include of model/metered_data.h go.

Tests should pin down the following cases. A register holding two case variants keeps each one's days under its own row. A file spelling that differs only in case from a single register row lands under the register's spelling. A customer added earlier in the same import is found by a later differently-cased spelling. New aliases follow one another from the register's largest. A missing column is reported once while the other columns are stored.